At the start of a sync, the local data file is read on the UI thread. This happens in a zero-delay timer that fires once the first server request has gone out. A large file therefore blocks the event loop while the server works, and the app stops responding until the read ends. The read should happen in the background while that first request is in flight, then be used when the local side is applied. Stopping a sync early must end the background read cleanly before its temporary folder is removed.

Today `start()` calls `findChanges()` and then queues a `QTimer::singleShot(0, ...)`. If the engine is still running and has no store, that callback runs `loadLocal()`. `loadLocal()` creates the `QTemporaryDir`, builds the `RecordStore` on a work file inside it, sets the lock wait and calls `SortFile()`, all on the engine's thread. `applyLocal()` falls back to `loadLocal()` if the timer never ran. So the overlap with the server is only "after the request is sent": the sort itself still blocks the event loop.

I plan to create the temp dir and store in `start()` and have the store read ahead on another thread. I'll add `Preload()` to `RecordStore` for this. `loadLocal()` then only does the `SortFile()` and checks its result. It should use what was read ahead when the file still holds it, and read again otherwise, which the header comment needs to say. With the store always present, `applyLocal()` calls `loadLocal()` unconditionally. The timer and the `QTimer` include go away. I still need to check whether anything else calls `loadLocal()` and relies on it building the store.

The delicate part is teardown. The read-ahead writes into the work file inside `workDir_`, so `finish()` must reset `store_` before `workDir_`. That means destroying the store has to wait for or cancel its worker. Tests should pin down three things. A sync stopped before `applyLocal()` must finish without leftovers or crashes. A save made to the data file after preload starts must still show up in what is applied. An unreadable file must still produce the "cannot be read" failure.